When the main window is enlarged, the square chart view grows, but its labels stay at their small nominal size. On a big view the 6-point text becomes hard to read and looks out of proportion. The text should scale with the view so the chart keeps its look at any window size. The window's initial height also leaves too much spare room below the view and should be tightened.

Today LayoutView keeps Picture1 square, picking the side as the smaller of the host's width and height with a floor of 100. It places the scroll bar at the bottom and sizes Picture2 to twice the side wide. Nothing tells Picture2 how big the view is in relation to the size its text was designed for, so labels are drawn at a fixed size however large the chart gets. I want a reference side at which text is nominal, about 560 pixels, and I will pass Picture2 a zoom of side divided by that reference on every layout. I clamp the zoom at 1.0 so small views never shrink the already tiny labels. Doing this in LayoutView rather than in the paint code means every resize path gets it. Picture2 needs a SetTextZoom method that scales its fonts and repaints, and that needs a look.

Separately, the constructor sizes the window to side plus 140 in height. I drop that to side plus 112 to trim the surplus below the view. A test should confirm the zoom is 1.0 at or below the reference side and grows in proportion above it.